When the user picks Japanese, setup still shows several messages in English. These are the "could not record the installation" and "could not create the shortcuts" failures, the oversized-licence error and the unsafe-file-name error. System error texts such as "No such file or directory(2)" also stay in English. Every message a Japanese user sees should be in Japanese.

Today four messages are literal English strings at their call sites: the two headings passed to tell_failures in record_install and create_shortcuts, and the format strings for the oversized licence and the unsafe cabinet name. The error-code texts come from media::format_error_code through error_code_text and last_error_text, and that gives the system's own wording. I'll give the four messages ids 32–35 in the string table next to the existing ones and look them up with setup_string and state.language. The format strings keep their %zu and %s so format_text still works on them.

Error texts are built deep in helpers that have no setup_state, so I'd rather not thread a language through every call. I'll keep a module-level error language instead. select_japanese and select_english set it, and a new system_error_text reads it. For "jp" it maps the errno values that folder and file creation meets to Japanese text in the same "text(code)" form. Any other code falls back to the system text. The header declares both functions. A test should check a Japanese install's failure box and an unknown code's fallback, and should restore the environment it changes.